An animation definition can ask for far more frames than any sprite sheet can show. A "Frame" row with a huge DX or DY, or a code-built sequence with a huge frame count, makes the loader try to build that many frames. That means a huge allocation and loop for data that is wrong anyway. Frame counts should be capped at what a sheet can actually show. A sequence loaded from data that breaks the cap should drop the offending row and say so on the console, naming the sequence. Code-built counts past the cap should fall back to a single frame.

In LoadSequence, each "Frame" node clamps DX and DY to at least 1 and then takes count as the larger of the two. It appends that many AnimFrame entries without any upper bound, so a DY of 2147483647 turns into a loop of that length. HACK_GrisumFixup guards only against count < 1 and forces it to 1. Nothing stops it from going past what a sheet can hold.

The natural ceiling is the widest texture side, since a frame covers at least one texel. I'll tie MaxFrames to NDDSHeader::MaxSide with a static_assert so the two cannot drift apart. The check has to be on the running total of the sequence, not on a single row: count > MaxFrames - int(sequence.frames.count). Written as a subtraction, it can't overflow. A row that breaks the limit is skipped with `continue`, and one line goes through NConsoleOutput::Report naming the sequence. Earlier rows stay, and the rest of the sequence still loads. I prefer this to clamping, because a clamped row would show a wrong strip without anyone noticing. For the fixup I fold the bad count into the existing fallback of one frame, so the frame-index divisor stays valid.

The entity parser's animframes attribute feeds that fixup, so it needs its own range check too. That check reports the problem and keeps the template value. A test should pin down four cases after a first row of 2 frames. A row that fills exactly to MaxFrames is accepted with no console line. A row one past the limit is refused with one line containing "Wide", and so are DX of MaxFrames+1 and DY of INT_MAX, which leave 2 frames. The fixup should give 1 frame for MaxFrames+1 and INT_MAX, and exactly MaxFrames for MaxFrames.